The spooler backend header still describes the Samba choice as a print server on this machine only, while the spooler can now work with the server that WINSHIM_SAMBA_HOST names, local or remote. Its comment should say so. The header should also build against the shared posix helpers at their new place under a support directory, with an include guard that matches its location.

Right now the header's opening comment says "samba" selects the Samba print server on this machine. That no longer fits. The driver directory now comes from this machine for either spooler, and driver files travel to the server over SMB, so the server can be another host named by WINSHIM_SAMBA_HOST. I am rewording the comment to say that. The warning stays as it is: an unknown WINSHIM_SPOOLER value fails every call with 1722 and does not quietly pick a spooler.

The shared posix helpers are moving into a support subdirectory: machine, errors and trace, with descriptor alongside. So this header's include of the machine header has to follow, and I keep the includes in path order. The guard is FOLVANE_PLATFORM_POSIX_SPOOLER_BACKEND_H, which does not follow the file's place under spooler/. I am renaming it to FOLVANE_PLATFORM_POSIX_SPOOLER_SPOOLER_BACKEND_H, which probably heads off clashes with other spooler headers. Other includers of the moved helpers need the same path fix. The build itself is the check on the include changes. Tests should pin down that the Samba spooler returns the local driver directory.